The scanner picks the first audio frame header with a fixed byte window after the audio start code, so a false sync or a frame beyond the window gives the wrong header. It should report the first real frame in the audio payload, without changing the GOP report documents.

I am changing how the first audio frame header is found. It will be the first sync in the payload of stream C0 that has a usable header and whose next frame starts where its length says. Because of that, the helper streams now have to carry real audio inside packets. In the GOP command's JSON test, the stream with the awkward file name is a pack header followed by loose video start codes that sit in no packet. That was never a well-formed program stream. Under payload-based reading it probably no longer stands for what the comment says it tests.

The fixture captured in tests/fixtures/gop-json/ does not change, and the test still compares against it. So I drop the pack header and write the stream as bare video. It still has the picture before the first GOP header, the GOP without pictures and the file name that needs escaping and replacing. The comment should call it a bare video stream instead of a built stream. The test should still show the document is byte-for-byte what it always was.